The benchmark always runs the job before the bare ODBC loop in every iteration. Each run leaves the database server with leftover work, such as dirty pages to flush or a dropped table to purge, and the next measurement pays for it. So the bare loop is always penalized, which skews the comparison. Measurements should be fair to both sides, and the output should show the run order used.

Right now each pass of the `runs` loop calls `InChild` for `RunTheJob(script)` and then for `BareLoop`, always in that order. Both talk to the same server. Whatever background work the job leaves behind lands on the bare loop that follows it. The bare loop's leftovers land on the next iteration's job, but only from the second run onward. So the bias is systematic and one-sided, and taking the best of several runs does not remove it. The simplest fix that keeps the existing structure is to alternate the order by parity: even `r` runs the job first, odd `r` runs the bare loop first. Both sides then absorb the other's leftovers about equally.

Random shuffling would also work, but alternation is deterministic and reproducible. With an odd run count the job-first order happens one extra time, which is acceptable. Because each side is pushed onto its own vector, `job.back()` and `bare.back()` still refer to this run's results whichever order was used. The optional layer loop stays after both. The per-run printf should report which side went first, so the output can show whether ordering still matters.